The test sources for the settings code do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Reference declarators hug the type ("const std::string&") instead of the name ("const std::string &name"). A few long string arguments are wrapped inconsistently. This makes diffs noisy and the test helpers look different from the rest of the code. The wanted outcome is for these test files to match the project's formatter style exactly, with no change in behaviour.

The settings test file defines the same small helpers as its sibling test files: ScratchDir (a temporary folder made with mkdtemp and removed in the destructor), FileSizeLimit (which lowers RLIMIT_FSIZE and ignores SIGXFSZ), ReadText and WriteText, plus a ProgramSettingsTest fixture. They are written with "public:" and "private:" at column zero and with the ampersand attached to the type. The project formatter, probably clang-format with a right-aligned reference style and a small access-modifier offset, wants "  public:" and "const std::string &path". So each file differs from what the formatter produces, and anyone who runs it gets unrelated churn in their changes.

I am reformatting rather than refactoring. The duplicated ScratchDir helper across the ini, font, toolbar and settings tests, and FileSizeLimit across the ini and settings tests, suggest moving them into a shared header. That is a separate concern, though, and would mix a structural change into what should be a whitespace-only pass. Here I only indent the access specifiers, move the reference markers next to the names in the copy constructors, assignment operators, File, ReadText and WriteText, and re-indent the fixture's "protected:". The sibling test files need the same treatment in the same pass, including their re-wrapped multi-line string literals, so the formatter then reports no differences across the test tree.

There is nothing behavioural to test. The check is that the suites build and still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I need to take care that no string literal content changes when re-wrapping, since the tests compare exact file text, including \r\n sequences.